The channels page builder has no access to the calibration tab, so the per-channel scaling constants cannot be set up together with the channels whose units they drive. They should be built as part of the channels page, on the calibration sheet the main form passes in.

Today BuildChannelsPage takes the channels sheet and the logged-data sheet. It builds the channel groups, binds the restore delays, sets the channel commits and adds the power-source monitor to the logged-data sheet. Nothing on the calibration tab is created here. The scaling constants probably decide the unit text that the level captions now read through each channel, so they belong with the channels. A separate top-level builder in the form would split that dependency. I'll add a third QWidget* parameter for the calibration sheet and call BuildScalingConstants(ctx, calibrationSheet). The call goes after BindRestoreDelay and before SetChannelCommits, so the constants' controls probably exist before the commits are wired.

Every caller has to change with the signature. The form passes TabSheet1 as the calibration sheet. The ChannelPage test fixture passes a third plain QWidget, so existing tests keep building the page. Whether BuildScalingConstants needs anything else from ctx at that point still needs a look. The tests should confirm that the page still builds and commits untouched images without writing anything.